When `vellora-cli new` fails to save, it reports "Cannot create" but may still leave a package file at the target path. The user cannot tell whether that file is usable. Whenever a failed create leaves an archive behind, the command should say so and tell the user to verify or remove it.

Today runNew builds the path, calls CliArchive::create, then archive->close. If either fails, it prints "Cannot create … : error" and exits with failure. That message implies nothing was made. But close is the single save. Its last step flushes the folder after the package has been moved into place, and a failure there probably leaves a complete file at path that may not survive a power loss. I don't want to split this into a second save to tell the cases apart, because a second save could fail after the first had already made the archive. So I keep the one save and, after a failure, check whether a non-null archive exists and whether QFileInfo::exists(path) finds a file. If both hold, I add a warning naming the path and pointing to "vellora-cli verify". A null archive means create itself failed, and that case stays as before.

The test uses strace to inject EIO into each fsync in turn. Every failing run must print "Cannot create". If a file remains, the output must say "may not last a power loss". The first run with no failing step must exit 0, and its archive must pass verify. Without strace, the test skips.